Several statements in the SQL-building and table-setup code are wrapped inconsistently with the project's formatting style. Some short expressions are split across lines needlessly, and some long ones overrun the line limit. Reformat these spots so a formatter run leaves them unchanged and future diffs stay clean.

In TableCursor::RebuildSql, the m_SqlExists assignment is broken after the equals sign, with the whole concatenation on a continuation line. It builds "SELECT 1 FROM" plus the quoted table, the WhereClause({}) result and " LIMIT 1". That expression probably fits within the column limit on a single line, so the break is likely just leftover from an earlier, longer form. I will join it into one line that reads like the m_SqlCount statement just above it. The query text stays exactly the same. The only difference is whitespace.

The same cleanup applies in KeyedStore::EnsureTable. The plain CREATE INDEX call has an .arg(...) line that runs too long, so I will wrap it after Quote(def.name). The unique-index call has arguments spread one per line where two of them fit together. No logic changes here, so there is no behaviour to test. The check is that the formatter leaves these statements as they are.